The page-table walk tests for the check-PC screen do not fully control their timing. The configuration download runs whenever the worker reaches it, not when the path reaches ConfigurationReceived or ConfigurationMissing. A stop or "Изменить" sent right after a set-up begins can also arrive before the set-up has reached its package, so it may meet an earlier package. Each path should drive the configuration itself and leave a fresh set-up settled at its gate. That way every path, including the new second "Изменить" from ChangePending, runs the same way each time.

Today Walk's constructor closes the harness's detection and install gates, but none for the connection. In Step, the configuration events do nothing: the else-branch skips ConfigurationReceived and ConfigurationMissing, and whatever the worker downloads arrives when it arrives. So the path does not decide when the configuration lands, and the states before it may be gone before the walk can act in them. After a step into SettingUp, Step also returns as soon as the state matches. The next event, such as a stop or a change, can then be handled before the set-up has actually reached its install or configure gate.

I want a gate for the connection without changing the harness. The worker probably runs one task at a time, so I close a Gate and post a task on harness.worker that waits on it. I then wait until connection.Waiting() is 1 before closing the other gates, and the download queues behind that task. Step opens this gate on either configuration event. The destructor opens it as well, so a path that never asks for the configuration does not leave the worker blocked at teardown. With its own branch for these events, the fallback else can simply be the catch-all that opens install and configure.

For the set-up, Step should wait after any step that enters SettingUp from another state. That includes entering from ReadyToSetUp and resuming from SetUpStopped. The wait ends once install.Waiting() plus configure.Waiting() equals 1: only one package task should be in progress. If that never happens, the step fails with a clear message instead of drifting into a race. The screen's other changes probably need this determinism. ChangePending now takes ChangeKitClicked, and the change control there must be present and enabled when Step clicks it. The tests should pin down that every generated path ends in the expected state, each transition lands exactly, and a fresh set-up always reaches its gate first.